Choosing or resetting the svn executable writes the settings file outside the project list's lock. When another running copy changes the project list at the same time, either the choice or that change can be lost. The choice should be stored without clobbering the list, and a save that fails should be reported.

Today `setSVNExecutable` and `resetSVNExecutable` call `client().setExplicitExecutablePath`. That probably writes the key straight into the shared QSettings without taking the flock. The project store only stays correct if it is the file's sole writer: it rereads and rewrites under the lock. So a write made beside it can be dropped by another copy's list change that read the file first, or it can carry an older list back into the file. I will route both actions through `m_projectStore.startSetting` on the explicit-executable key, passing an invalid QVariant to reset. The store then serialises the setting with list changes on its own thread.

I will wait on the future in a load task within `m_runScope`. A failure shows an "svn Executable Not Saved" alert that names the settings file. On success I call `sync()` on an `m_settings` pointer, which only rereads the file, so the clients read the new path from it. A test should show that a stored path survives another copy's concurrent list change.